The convolution filter offers Plain, SSE2 and AVX2 ways of computing the sums, but nothing for processors with AVX-512, so Auto never uses the widest unit there. I want an AVX-512 choice, selectable as a path and picked by Auto when available, falling back on processors without it, and giving exactly the same bytes as every other path for any kernel and divisor.

Today avx2Row widens each tap's bytes to 16 bits, multiplies them by the tap's coefficient held as a 16-bit value, and adds, doing two halves per 32-byte block, one multiply per tap. vectorFits admits a kernel when the absolute coefficients times 255 stay within 32767 and the divisor is a power of two no larger than 16384. For the AVX-512 path, and for AVX2 too, I would rather take the taps two at a time: interleave the bytes of both neighbours and multiply-add each pair against both coefficients in one step. That halves the multiplies and skips the widening. An odd last tap pairs with itself at coefficient 0, and no pair's sum can overflow 16 bits because no whole sum can.

The catch is that this multiply reads its coefficients as signed bytes, so vectorFits must also reject any coefficient outside -128..127. The magnitude check alone lets a lone 128 through, since 128 times 255 is 32640, and that would silently wrap. I'll test a centre of 128, which must now take the plain way, and -128, the signed-byte edge that a vector path still handles. Both must match the reference. I'll also add Avx512 to the random-frame sweep over sizes and thread counts. On machines without it, that sweep exercises the fallback.